Mouse wheel scrolling in the terminal does nothing: wheel reports are dropped before they reach the editor. Turning the wheel up or down should reach the editor as a scroll event, with modifier keys kept. Each notch should count once, and sideways wheels can still be ignored.

Right now put_mouse returns at once whenever bit 64 of the button code is set, so every wheel report is thrown away. I want to keep them. Terminals send a wheel notch as a press, and in some protocols a release follows. If I kept both, each notch would scroll twice. So I only drop wheel reports when release is true. A wheel press then goes through the same flag setup as any other press: the 0x10 base, 0x20 for bit 4 and 0x01 for bit 16. Those are probably the modifier bits, so Shift- or Ctrl-scroll should carry through too.

For the letter, I check the wheel bit before the motion bit 32. The low two bits give the direction: 0 becomes 'w' and 1 becomes 'x'. Values 2 and 3 are horizontal wheels, and I still drop those. I still need to check that the consumer of these letters understands 'w' and 'x'. Tests should pin down a few things: one notch gives exactly one event, a wheel release gives nothing, modifier flags are kept on wheel events, and buttons 66 and 67 produce no output.